The two window tests that run against the kernel's virtual vivid camera each repeat the same preamble: find the camera, skip or fail if it is missing, write the start-up settings, build and show the window, and point the global `mainWindow` at it. Each clears `mainWindow` only on its last line, so when an assertion stops a test early, that global is left pointing at a window that no longer exists, and later tests can trip over it. I want the shared setup in one place, and cleanup that happens however a test ends.

Today each of the two tests, CameraControlsDialogSetsTheCamera and ShowsTheCameraAndStopsWhenItFails, calls vivid::find(). If the path is empty, it fails when vivid::mustBePresent() says the machine should have the camera, and otherwise skips. It then calls useVividAtStart to clear QSettings and store the camera id and resolution id 1. After that it builds a SettingsWindow on the stack, sets the global mainWindow to its address, shows it, and asserts that it becomes exposed. The last statement of each body sets mainWindow back to nullptr.

That last statement is the weak point. Both bodies are full of ASSERT_ macros: ASSERT_TRUE on the button being enabled, ASSERT_NE on the dialog, ASSERT_EQ on rmmod, and the exposure check itself. A fatal assertion returns from the test function, so the reset never runs. The stack window is destroyed on the way out, and mainWindow keeps pointing at freed memory for whatever runs next in the same process. The duplicated preamble is a second, smaller problem. Any change to how the window starts has to be made twice.

I'll move all of this into a gtest fixture named VividWindow, so the existing test names stay the same under TEST_F. SetUp does the find, the fail or skip, the settings, and the creation, showing and exposure check. TearDown sets mainWindow to nullptr and then destroys the window. gtest runs TearDown even after a fatal failure in the body or in SetUp, which is what makes the reset reliable. The order inside TearDown matters. The global is cleared before the window goes away, so nothing reached during destruction can find a half-destroyed window through it.

The window is held in a std::unique_ptr rather than as a plain member. A plain member would be constructed together with the fixture, before SetUp has written the settings, and it would also be built when the camera is absent and the test only means to skip. The pointer lets me create it exactly after store.sync(), and only on the path where vivid exists. When SetUp skips or fails early, the window is never created. TearDown then resets an empty pointer and clears a global that was never set, and both are harmless. If the exposure assertion fails, the window already exists and TearDown still destroys it and clears the global. The found vivid node becomes a member too, because the bodies still need vivid.card and the ctrl helper still takes the node. useVividAtStart has no caller left, so it goes away, and memory needs including for make_unique.

The test bodies shrink to their real work. Their findChild calls go through window-> instead of window., and the trailing mainWindow resets disappear. What they check stays as it is. The comment on ShowsTheCameraAndStopsWhenItFails still holds: it unloads vivid with rmmod, so no later device test may use the camera. That rule is about ordering, and the fixture does not change it. Each case still clears QSettings first, so one test's settings cannot carry over into the next.

For verification, both tests should behave as before on a machine with vivid loaded. Without vivid, they should skip, or fail when mustBePresent is true, and they should never construct a window. The property I care most about, that mainWindow is null after a test that stops on an assertion, is probably best confirmed by reasoning about gtest's TearDown guarantee, because a deliberately failing case would not belong in the suite.